When a conversion writes a large-object column into per-row files (LOB_TARGET, LOB_DIR, LOB_FILE), the normal text output should be completely empty. Today a byte-order mark can still reach it, which gives users a stray non-empty output for a job that only produces files.

In convert_rows, the output file is opened and row_format is chosen from output_mode. Nothing there accounts for the column-file mode, kOutLobFiles. Every byte of data goes to the per-row files, but the text output probably still gets its byte-order mark when is_output_bom asks for one. So the stream a user expects to be empty holds a few stray bytes. I plan to force is_output_bom to kNo whenever output_mode is kOutLobFiles. I would rather not suppress writing later, at each write site, because the setting is already resolved in convert_rows. Before relying on this I still need to check where the BOM is emitted, to be sure it happens after this point and not inside open_out_file.

The column-file test for DOCS.LAST should then assert that the captured output is the empty string. It should still assert the existing file contents: r1.dat holds last1, r2.dat is absent, and r3.dat holds 70000 'z' bytes.